ResampleBitmap picks, based on a fixed memory threshold, between two internal ways of reading source rows: cached as doubles, or read from bytes. Tests can only reach whichever path normal sizes select. We need a way for tests to force either path and prove both produce identical pixels.

Right now ResampleBitmap works out the row depth its spans cover. It multiplies that by sw*3 values and by sizeof(double). If the total is within kRingBytes, it keeps those rows in a ring of doubles. Otherwise it falls back to another way of getting at the rows, probably reading bytes directly. That threshold is a compile-time constant, so a test on small images always lands on the ring path, and the fallback goes unchecked. I'll add an overload that takes ring_bytes and put the body there. The three-argument version just forwards kRingBytes, so callers see no change. I prefer this to a global override or a mutable constant because it keeps the choice local to each call.

The header needs a matching declaration and <cstddef> for size_t. Passing 0 means even a depth of one row fails the check, which forces the byte path. A test should compare the default call with ring_bytes 0, pixel by pixel. It should cover up- and downscaling, odd sizes, a 1x1 target and large footprints, on a noise image.